The look libraries are never loaded when the application starts. Any looks the user has in their libraries are therefore unavailable, even though a startup comment says the look library joins in at that point. The libraries should load during startup, using the user's preferences, and be released again when the application exits.

In DUrirudADEdu::StartUp, a comment says that a waiting host, the look library and the user tools join alongside the host link and the panels. Nothing there actually touches look libraries, though. The code only sets hostWaiting to false and then installs the render request hook on pipeline_. So the comment promises something the code does not do. I'll call LoadLookLibraries(preferences) right after hostWaiting is set and before the pipeline hook goes in, so looks are ready before any render request. I'll also trim the comment so it only talks about the waiting host. Whether user tools still need wiring up is a separate question I'll look at later.

Teardown has to match. In ExitInstance, ReleaseLookLibraries goes after renderThread_.Stop(4000), so the render thread can't be reading a library while it is freed, and before FreeBlendTable and the base ExitInstance. I still need to check that releasing is harmless if StartUp failed before loading, since ExitInstance probably runs in that case too. A test should confirm the libraries are present after startup and that exit, including exit after a failed startup, releases them without errors.